An emulation module cannot currently be duplicated mid-stream so that a second instance continues producing exactly the same samples as the first. The compressor and limiter inside it hold envelopes, crest detection and random draws that must carry over. Copying must not allocate, because it may happen on the audio thread.

Today a ChannelCompressor has setup-style calls such as update(), and the settle-on-silence reset that puts every envelope at 0 and settles the crest detector. TwoStageLimiter has setup() and reset(). None of these brings one instance into line with another. The module above them needs to take over another module's whole sound-shaping state so that both instances track sample for sample. That means each compressor and limiter must hand over its settings, derived times, envelopes, crest detector and random draws. Re-preparing and replaying the input would allocate and is not practical, so I am adding a copyStateFrom on each class. Between instances prepared with the same spec, it copies the envelopes in place. The per-block scratch stays with the receiving instance, so nothing is allocated.

The limiter's copyStateFrom is built from its two stages plus its settings, probably by calling the compressor's copy on each stage. The module's copyStateFrom then calls these. A test should prepare two instances, run different audio through each, and copy one into the other. It should then check that identical input gives identical output. It should also check that no allocation happens when the specs match.